When compression or decompression fails, the only way to learn why is to read a single process-wide "last error" text. If two threads fail close together, one can read the other's message, so an exception thrown for a bad PPM stream might carry a zlib error instead. The reason for a failure should travel with the call that failed, so a caller can receive it directly. Reading "last error" should also report only the calling thread's own most recent failure.

Today KDXCompressToVector and KDXDecompressToVector report failure only through a boolean. The text goes to storage that KDXCompressionGetLastError reads, and the header describes that storage as process-wide. The file-content helpers catch a false return and then throw KDXCompressionGetLastError(). Between the failure and that read, another thread's failure can overwrite the text, so the exception can describe someone else's problem.

I plan two fixes. Each vector routine gets an optional std::string* error that defaults to nullptr, so existing callers still compile, and the failure text is written there when it is given. The stored last error also becomes per-thread, probably with thread_local, so code that still calls KDXCompressionGetLastError no longer races. I keep the getter rather than drop it, because other callers may depend on it. The header comments need updating to say the text also goes to error when given and that the last error belongs to the calling thread. CompressFileContent and DecompressFileContent should pass their own string and throw that, which stops them reading shared state.

The test should pin down both behaviours with one deterministic failure. If I set byte 1 of a PPM stream so the header names variant G, I get an exact message I can compare by equality. In two threads, the first thread fails on PPM and then waits at a std::barrier. The second thread waits at the barrier, then fails on random bytes passed to zlib. After the barrier and its own failure, each thread reads the last error and must see its own text. For zlib I only require that the text is non-empty and matches the out-parameter, since its exact wording comes from zlib.